When a message box is asked to put the focus on Cancel (or No) rather than the default button, pressing Enter can still press the affirmative default button, such as OK or Yes. That defeats the point of the setting, which is to make the safe answer the one a quick Enter gives. Enter should press the same Cancel or No button that has the focus. Boxes answered from the queue or passed to the unqueued handler should also report which button Enter would press, so tests can check this without showing a real box.

Today the box setup makes the usual button the default through DefaultButtonOf and sets the escape button through CancelButtonOf. When settings_.CancelFocus is set, it then calls setFocus on the first Cancel or No button found. Focus and default are separate in the toolkit. The focus call happens before the box is shown and may not last, and the default button stays OK or Yes. So Enter probably still presses the affirmative button. The headless paths, the queued answer and the unqueued handler, record only the text, title, type and buttons, so nothing shows what Enter would do.

I want one rule that decides which button Enter presses, and I want every path to use it. A small free function beside CancelButtonOf takes the whole TMsgDlgProperties. If CancelFocus is set and the box has mbCancel or mbNo, that button wins. Otherwise the function falls back to DefaultButtonOf. The box then makes that button the default instead of setting the focus by hand. I expect the toolkit to focus the default button when the box appears, so this probably covers focus as well, but that needs checking on a real box. The fallback matters: CancelButtonOf also accepts mbOK, but with CancelFocus set a box holding only OK, or only Yes, keeps its ordinary default.

The record type needs a field for the Enter button, and its comment and the one on CancelFocus should describe the new meaning. Both headless paths fill the field from the same function. Tests should check that CancelFocus on a Yes/No box reports No. They should also check that a box without Cancel or No falls back to the usual default, and that boxes without the flag are unchanged.